POV-Ray's command line can only be built from the live render settings window and main form, so it can't be worked out or tested from a saved set of options. Paths containing blanks also break POV-Ray, because the input and output names go in unquoted. The POV-Ray arguments should come from the options alone, matching the window's defaults when it has never been opened, with spaced names quoted.

Today the UI-side povrayArguments reads each render settings control and the main form's step-clock check directly. It builds "+I" from the POV path and output name, and "+O" from the output file, both without quotes. POV-Ray only accepts a name with a blank in it when quoted, even as a separate argument, so those names need QuoteIfSpaced. The RenderSettings struct already exists in the options. I'll add a core povrayArguments(const Options&) that does the same work from o.povPath, o.outputFile, o.stepClock and o.renderSettings. The UI version then just forwards m.options().

What else has to change: options() must fill renderSettings from the dialog through a small renderSettingsOf helper, but only if the dialog form exists. Until it does, the struct's defaults stand in, so they must match the designed window: "S - Windows BMP" and anti-alias off. The "S" letter still maps to "+FB". An empty file type text gives an empty letter through substr(0,1), as before. Tests should cover quoting of spaced paths, the S-to-B mapping, width and height only when both are set, and clock switches only when step clock is ticked and all four fields are filled.